The test sources don't follow one house style. Include lists in the main-window and packing tests are in arbitrary order, with project headers, data-layer headers like LD_Map.h and test helpers mixed together. Some calls and string comparisons run past the column limit the rest of the code keeps to. Reviewers see noise in every diff, and any automatic formatting pass would churn these files. I want these tests to look as if the project's formatter had produced them, with no change to what any test checks.

The events test opens with a block of quoted includes. It starts with MainUnit.h and the fixtures, puts LD_Map.h after TestSandbox.h, and leaves FixedMemo.h, ScriptListBox.h and ProjectUses.h between the event headers. The sibling test files have the same problem. The packing fixture, the shell fixture, the pack-main test and the main-project test each have their own ad hoc order. The main-project test also has QTimer out of place among the Qt system includes. The plan is to sort each quoted block alphabetically, which moves CommandCodes.h to the top here, and to leave the separate angle-bracket group after its blank line.

The second issue is line length. In this file the tfdata.start call puts its argument list on a continuation line. The fix keeps the first braced arguments on the call line and wraps only the last two. The other files have over-long EXPECT_EQ string literals, a GTEST_SKIP message and a one-line anonymous struct declaration, and all of these get broken the way a column-limited formatter would do it. Trailing comments change from two spaces before // to one, to match the same style.

I am deliberately not regrouping includes by subsystem, such as data layer first or fixtures last. A plain alphabetical order is what a formatter enforces, and that keeps later runs stable. Behaviour must stay exactly the same. Reordering is only safe if no header depends on an earlier include, so each file must still compile on its own, and it is worth checking that the headers are self-contained. The existing tests are the check: they should pass unchanged, with the same tfdata arguments and the same expected texts.